The netcdf command has no check on a bad value for `--deflate`. A level above the valid range, or an empty value such as `--deflate=`, should be refused with a single clear diagnostic on standard error, as other bad options already are. It should not be silently accepted or passed down to the compression library.

The `mistakes_give_one_diagnostic_on_standard_error` test is a table of bad command lines, each paired with the diagnostic text expected on standard error. Invalid `--soil-depths` and `--grib-edition` values are already there, each rejected with a specific message such as "must be 1 or 2". `--deflate` probably parses its level more loosely today, so an out-of-range level like 10 or an empty value may get through. I want it checked the same way as the other options: validate the value when it is parsed, and report a message that begins "--deflate must be a level from 0" before any files are touched.

The option parsing has to change so that an empty string is rejected along with a number outside the range. I will confirm the upper bound and the exact message wording where the option is handled. I am adding two entries to the test table. One gives the too-large level 10 as a separate argument. The other uses the `--deflate=` form with nothing after the equals sign, which pins down both the separate-argument and the attached-value spellings. Both entries match the same message prefix and leave out the third field, so they probably rely on the table's default exit code.